Today a batch summary gives, for each turn, only the mean heat with its interval, the share of runs overheated or critical, and the like. It says nothing about how heat levels spread across runs. A mean hides whether a few runs ran very hot or most ran warm. The per-turn summary should report the 10th, 25th, 50th, 75th and 90th percentiles of heat, so users can see that spread over time.

Right now `summarize` builds one `TurnSummary` per turn, from counts and from the heat sum and sum of squares. That covers means and shares but no distribution. Percentiles need more than running sums, so each run has to feed a histogram of heat per turn. With very many turns, a histogram for every turn costs too much, so I only chart a bounded set: at most `kMaxChartedTurns` evenly spaced turns, always including the last. The even spacing already exists as `shownTurns`, which the table uses to pick its rows. I move that logic next to the batch code as `evenlySpacedTurns`, so both the tally and the summary pick exactly the same turns. I drop `shownTurns` from this file, and any callers of it will need switching to the new function.

In `summarize` I give every turn an empty optional `heat` and then fill it for each charted turn. Charted turn numbers start at 1, so I index `perTurn` by turn minus one. The tally keeps one `TurnHeatHistogram` per charted turn, in the same order that `chartedTurns` returns them. When turns do not exceed the cap, every turn is charted. Tests should check the percentiles against exact sorted heats, within histogram tolerance. They should also pin down the spacing, including 30 turns over 20 slots and a single turn.